Reports written in T-SQL often use `DECLARE @t TABLE (...)` to collect rows within a batch. Today any table variable is refused outright, so these reports cannot run. A table variable should work as it does on SQL Server. It should hold only its own batch's rows and be usable wherever a table stands. It should leave nothing behind in the connection, even when the same batch is run again or an earlier run failed half-way.

Right now `BatchVariables::Declare` refuses any type named "table", and `TypeOf` only finds declared scalars. I want the declaration to be recorded like any other name, so a second DECLARE of the same name is still refused as "twice in one batch". A table entry must skip the character-length default and `RewriteConversion`, since it has no conversion. It also needs `IsTable`, so the rewriter's table-name reader can tell a table variable from a scalar one. Reading a table variable as a value through `TypeOf` must still fail, now with the message "as a value".

The rewriter turns the declaration into a temp table that is dropped first if a failed run left one behind, and dropped again at the batch's end. That reuses the #table column handling, so text columns compare as the server's do. A table variable declared beside other variables is refused. I keep a "table" SqlType in the same list rather than a separate set, so the duplicate check covers both kinds. The test should run the batch twice with different bound values, including one that hits a divide-by-zero half-way. It should also run it inside a read transaction, and check after each run that succeeds that only that run's rows count, and after the first run and at the end that no `@t` is left in sqlite_temp_master.